When the deep-sky object database is locked by another program, the catalogue options window keeps showing its "database in use" note after the lock ends and the objects load. It stays until the window is reopened. The note should follow the database's state while the window is open. Also, when a catalogue change finds the database locked and there is no catalogue at all, the objects should still load once it is free, as they do at startup.

Right now ObjectDatabaseNote only answers when asked, so a window that shows it reads it once. Several things change what the note should say: BuildCatalog swapping in a catalogue, OpenObjectCatalog opening or failing, and RetryObjectCatalog finding the file unreadable or still busy. None of them tells anyone. I'll add WatchObjectDatabase, which takes a callback and answers an id, plus UnwatchObjectDatabase. The callbacks are kept in a map keyed by int, and a TellWatches helper runs at each of those points. It iterates over a copy of the map, because a callback may unwatch itself while it is being called. Everything stays on the GUI thread, so the map needs no lock.

There is a second gap. ApplyCatalogSelection, on a busy build with no ObjectCatalog and no wait already running, only warns. Nothing schedules a retry, so the objects never arrive. I'll move the busy branch of OpenObjectCatalog into a WaitForLockedDatabase helper, which also clears g_unreadable. ApplyCatalogSelection will call it with told set to true, because the warning has already informed the user, and the header comment should describe this. The options form must watch while it is open and unwatch when it closes. The locked-database test should release the lock with the window open, wait for ObjectCatalog, and check that DatabaseNote is hidden.